When a user types a password straight into the credentials file or the docker_registry_auth file, we try to move it into the secret store. Sometimes the store will not take it: the collection is locked, a prompt is dismissed, or the store does not answer. Whether this happens at start or on a reload, the password from the file must stay in force and the file must stay exactly as the user wrote it. Log one WARN that names the reason, not one per reload. Ask the store again on its retry schedule even if the file has not changed. Once the store accepts the password, take it out of the file.

The outcome I need: a password the store refuses stays usable and stays on disk until the store holds it. It must never be dropped or half-migrated. I am not yet sure what the loading code does on a failed store() today. It probably rewrites the file, gives up, or warns on every reload. So I need to read that path in load_all_configs and reload_changed_configs before I pin anything down.

There are two kinds of failure, and the test treats them alike. One is a Failed error such as "Cannot create an item in a locked collection". The other is no_answer(). Both leave the file's password in force. Both set password_in_file, and password_unknown() stays false. The WARN text differs. A refusal reads "The secret store refused the … password". A missing answer reads "did not take". Both end with the note that the password stays in its configuration file and in force, and that the store is asked again in 10 s. A store that is not there at all is a separate case, covered by the existing test where the empty password is an answer.

One case surprised me. When the registries file holds a password at start, the credentials entry is loaded first. Its lookup meets the same injected failure first. So the single WARN for that outage is the credentials "did not answer" message, not a refusal of the registries password. That follows from "one WARN per outage": the later refusal falls under the warning already given. I will encode that ordering in the test and explain it in a comment, so nobody reads it as a mistake.

The retry goes through the shared SecretRetry, here with 10 s and 40 s settings on the fake clock. It is not tied to the file changing. The test pins the boundary exactly. At 1 ms short of 10 s, a reload makes no store call. At 10 s it makes exactly one. That call still fails, so the password and the file stay unchanged, and no second WARN is logged. Then the store is healed and the clock moves another 20 s. The reload must store the password; peek shows it there. It must rewrite the file with the password emptied and log the INFO "The secret store answers again". After that nothing is owed. Ten more minutes and a reload must produce no log messages at all, because nothing is read.

The rewritten file is the serialized config. For credentials that means the user's extra "note" key does not survive, and the test expects that. Everything up to that point must leave the user's text byte for byte as written. This is the main point of the change, so the test compares the file contents after the first failure and again after the failed retry.

The test is one table-driven case in the OwedPasswords fixture, covering both entries, refusal and no answer, and start and reload. Each case must begin clean. It removes the directory, creates a fresh SecretRetry, clears the injected failure, and clears whatever an earlier case stored under the same name. Without that, a password stored by one case would let the next one pass without exercising anything.